The struct that holds the dynamically loaded libplist function pointers names its members in snake_case, copied from the C symbol names (from_bin, get_node_type, dict_set_item and so on). The rest of the code base uses camelCase. The loader for these pointers is also a loose free function next to the struct rather than part of it. Bring the member names in line with the project's naming style and keep the loader with the struct it fills, so readers find them together. Behaviour must not change: the same symbols load, the same unavailable error appears, and every caller keeps working.

The `Plist` struct holds one function pointer per libplist entry point the bridge needs. Each pointer is typed with `decltype(&plist_...)` and named after the C function with the `plist_` prefix dropped, so the members come out as `array_append_item`, `from_bin`, `to_xml_free` and the like. A free function `plistLibrary()` calls `LoadedLibrary::functions<Plist>` with `SCRIVANE_PLIST_LIBRARY`, the "Property lists other than archives cannot be read or written" message, and a lambda that resolves every symbol into its member. It returns null when the library cannot be loaded. On top of that sits `plist()`, which dereferences the result for code that already holds a node. Callers therefore read like `plist().get_node_type(node)` in a file that otherwise uses camelCase everywhere, which is the inconsistency to fix.

I'm renaming every member to camelCase: `arrayAppendItem`, `fromBin`, `getNodeType`, `toXmlFree` and so on. `free` stays as it is, because it is already a single lowercase word. The string literals passed to `library.resolve` must stay exactly the C symbol names, since those are what gets looked up in the shared library. Only the left-hand member changes. Keeping the `decltype(&plist_...)` types means the compiler still checks each pointer's signature against the header, so a wrong pairing of member and symbol type would fail to build. A wrong pairing of member and symbol string would not fail to build, though. I have to check each resolve line by eye: `dictSetItem` gets "plist_dict_set_item", `getUidVal` gets "plist_get_uid_val", and so on down the list.

For the loader, I'm making it a static member, `Plist::shared()`, rather than keeping a free function with a new name. The struct is the thing it loads, so keeping them together reads better, and `Plist::shared()` at a call site says plainly what it returns. I could also have made `plist()` itself the only entry point. But the null-returning form is needed by the entry points that must report `unavailable(error)` (`parse`, `parseWritten`, `newScalar`, `fromPropertyList`). The reference-returning `plist()` is for code handed a node, where the library is known to be loaded. Both forms stay, and `plist()` becomes `*Plist::shared()`.

One subtlety is that the lambda passed to `LoadedLibrary::functions<Plist>` now sits inside `Plist`'s own member function. By then the class is complete, since member function bodies are compiled as if after the class, so constructing and filling a `Plist` there is fine. The "Null when the library cannot be had" comment moves with the function. The `};` that closed the struct moves down to after `shared()`.

Every call site has to follow. That covers `writeNode`, `parseWritten`, `parse`, `arrayItems`, `dictionaryItems`, `toXml`, `toValue`, `newScalar`, `toPropertyList`, `fromPropertyList`, plus the four places that test `plistLibrary()` for null. Any occurrence I miss will fail to compile, which makes the rename easy to finish. I should still grep for `plistLibrary` and the old member names in case some other file reaches into this struct. It is probably file-local, but that needs a look.

No behaviour changes, so the existing tests are the main check. A useful one round-trips an XML plist and a binary plist through `parse`, `toPropertyList`, `fromPropertyList` and `toXml`, touching arrays, dictionaries, dates, data and strings, so every renamed pointer gets called. That would catch a member wired to the wrong symbol string. If the harness can simulate a missing library, it should also confirm that `parse` still fails through `unavailable` rather than crashing.